The random player explores games only through the drawing area, keys, commands and timers. Scroll bars in a game window are never touched, so crashes, hangs or slow handlers behind scrolling go unexercised. It should also work those bars the way a child would: click the arrows, click the page area beside the thumb, drag the thumb to a position and let go, and turn the wheel over the bar. This applies in both gentle and hostile play. Games without scroll bars should keep playing exactly the sequences they play today, so existing runs stay reproducible.

Today Step and HostileStep each draw one Pick (out of 10 or 20) and act on the drawing area, keys, commands and so on. Nothing ever finds the window's TScrollBar children. The harness is getting ScrollArrow, ScrollPage, DragThumb and ScrollWheel, each taking a bar id, so the player needs a step that picks a visible bar and one of those four actions. I put this in a separate ScrollStep that both Step and HostileStep call first. When it returns true, the normal switch is skipped.

Keeping old sequences identical matters. So I collect the visible bars before drawing any random number, and I only call Pick(6) when there is at least one bar. With no bars the short-circuit means no random number is consumed, and the existing Pick sequence is untouched. With bars, one step in six goes to a bar. Then Pick chooses the bar, Pick(4) chooses the action, and one more Pick sets the amount. Arrows and pages go plus or minus one. The thumb target is uniform over minimum to maximum inclusive. The wheel gets Pick(5)-2, which is -2..2, zero included, and that is a fair no-op case. I considered mixing scroll actions into the existing switch cases, but that would change the numbering for every game.

A bar whose maximum equals its minimum gives Pick(1), which should be fine if Pick(1) returns 0; that still needs a look. Each action is logged with the bar id, so a failure's tail shows what happened. A test should pin down two things. A game without scroll bars should produce the same event log as before for a given seed. A game with a bar should log scroll events and end with the bar's position in range, via ScrollPosition.